The bot works out for itself whether the server refused its login. It listens for error events while logging in, keeps the message, and afterwards checks whether a user id arrived. The TeamTalk layer now reports a refused login itself, as an error from login carrying the server's number and message, so the bot should rely on that instead of keeping its own copy. What users see must not change. A refused login still ends the run, even with --reconnect, and on the first run the channel question is still asked before the refusal is reported.

Right now session() subscribes a LoginWatch to "error" events. While server.logging_in is set, it records the "message" parameter. After the channel question, check() throws heckler::LoginRefused unless server.me contains "userid". That exception derives from std::runtime_error, not from tt::Error, so in run() it passes the tt::Error handler and ends the run even with reconnect on. Now that login() throws the library's refusal itself, the watcher and the bot's own exception type only duplicate that work. I am removing both, along with the <stdexcept> include in the header, and updating the Bot comment to name tt::LoginRefused as what still ends the run.

There are two things to keep. First, the order of the questions. If the refusal came straight out of login(), a person at the console would never be asked for the channel. So I catch it around the login call, keep it in an optional, let the password reset happen (it runs only without --reconnect), ask the channel question, and then throw it again. I throw a new tt::LoginRefused built from number() and message(), which carries the server's reason unchanged. Second, the library's refusal is probably a tt::Error. If so, the generic handler in run() would treat it as a lost connection and reconnect with the same bad credentials. To prevent that, I add a handler that rethrows tt::LoginRefused, placed before the tt::Error one so the order of the catches matters. I still need to confirm what the library type derives from and that it is copyable into std::optional.

Tests should cover three cases. A refused login ends the run with the server's message, both without and with --reconnect, and never causes a second connect. On a console run the channel question is still asked before the refusal comes out. An accepted login still goes on to join "/".